The install and uninstall paths of the saver host build their paths, registry values and message texts with the C++ standard string class. That is the only thing tying this code to the standard library, and it should not be. The strings it produces must stay exactly as they are today.

There is also a wrong answer in the writability check. On some systems, asking for a temporary file name in a folder succeeds even when the folder refused to create the file. The installer then thinks it can write there and fails later at the copy.

Today `InstallSaver`, `UninstallSaver` and `WriteUninstallEntry` build every piece of text with `std::string` concatenation. That covers the uninstall key path from `UninstallKeyPath()`, the installed path, the quoted command lines, the install question and its optional "replace" line, the error message, and the uninstaller caption and text. `WriteText` takes a `const std::string&` and writes `size() + 1` bytes so the terminating zero is counted. Nothing here needs dynamic growth. Every string is a path plus a few dozen words, so fixed stack buffers can do the job.

I'll add one buffer size covering the longest text made here, `MAX_PATH` plus some room for words. I'll also add a small helper that joins up to four C strings into such a buffer, with the unused pieces defaulting to empty. Each piece goes in with `lstrcpynA` at the current end, limited to what is left. Text that does not fit is cut and still zero-terminated, instead of overrunning. I prefer that over `snprintf`-style formatting because the call sites stay close to the old `+` chains and read the same. The helper returns the buffer so it can be passed straight into `WriteText` or `MessageBoxA`. `UninstallKeyPath` then takes the caller's buffer, and `WriteText` takes a plain `const char*` and uses `strlen + 1`, so registry readers still see the counted zero.

I can reuse one buffer across several uses because each consumer reads its argument before the next join overwrites it. In `WriteUninstallEntry` the key path only has to live until `RegCreateKeyExA` returns. The quoted "/u" command is written as `UninstallString`, and the same buffer is then written unchanged as `UninstallPath`, which saves a join. `ModifyPath` gets its own join afterwards. The optional replace line becomes the fourth piece, either the sentence or an empty string. The error text needs `LastErrorText` to fill a caller buffer, so its declaration and definition elsewhere have to change to take a buffer and size and return it. I still need to check every other caller of it.

Truncation is the edge case to think about. The installed path is `directory`, a backslash, the saver name and ".scr". With the extra room beyond `MAX_PATH` it fits for any normal name, but whether a later API call would reject an over-long path still needs a look. When the buffer is already full, the remaining count passed to `lstrcpynA` is 1, which writes only the terminator. Nothing runs past the end.

Separately, `DirectoryIsWritable` trusts a nonzero return from `GetTempFileNameA`. On some systems a name comes back even though the folder would not hold the file. I'll check with `GetFileAttributesA` that the probe file really exists before calling the folder writable, and only then delete it. Otherwise the installer goes ahead and the copy fails later with a less helpful message.

A test should pin down the exact values written under the uninstall key: "<name> saver", the quoted path followed by " /u" in both `UninstallString` and `UninstallPath`, the quoted path in `ModifyPath`, and the bare path in `DisplayIcon`. Each should be stored with its length counting the terminator. It should also check that an over-long name or directory produces a truncated, terminated string rather than a crash. Finally, a folder where the probe name is handed out but no file appears must be reported as not writable.